Every dialog callback in the add-on, including the new-version dialog, wraps its message handling in a catch-all that silently returns 0. An exception thrown while initialising, handling a click or producing a tooltip vanishes without a trace, and each dialog repeats the same static-callback and user-data cast boilerplate. The new-version dialog should route its messages through the shared dialog wrapper as the other dialogs are being moved to, so failures are handled and reported in one place and its behaviour stays unchanged.

Today DlgNewVersion::Show hands a static DlgNewVersion_CB and the object's pointer, cast to DGUserData, to m_dialog.Initialize. The callback casts the pointer back and switches on the message. INIT calls OnInit. CLICK returns CloseButton to close the dialog and otherwise calls OnClick while keeping the dialog open. ITEMHELP forwards to OnTooltip. Everything sits inside try/catch(...) returning 0, so any failure is swallowed. The same shape appears in DlgIFCinfo, DlgConnect and DlgTopic, which are moving to an Initialize overload that takes the dialog object and a name string. I follow that pattern instead of adding logging inside this callback, so the wrapper owns dispatch and exception reporting. The name "DlgNewVersion::OnMessage" is presumably what gets logged when something is dropped.

The callback becomes a member, OnMessage, taking a VarzoLib::ACUI::DialogMessage and reading message.message, message.item and message.data. The casts and the local try/catch go away. The header has to swap the static declaration for the member one. Whether the wrapper needs the class to match a particular interface still needs a look. The return values must stay exactly as they are: CloseButton for close, 0 for the other clicks and default messages, and OnTooltip's 1 or 0 for help. A test should pin those returns, check that Install and More Information leave the dialog open, and check that an exception thrown from OnInit or OnClick reaches the wrapper and does not escape into the host.